Several unit test files each carry their own private copy of the helper that runs a call and returns the AutomationError it throws. Some call it `raised` and some `error_of`. One shared helper should replace them, so the tests stay consistent and any fix lands once.

In this spreadsheet test file, the anonymous namespace defines a template `raised` that invokes the call and returns the AutomationError it catches. If nothing is thrown, it records ADD_FAILURE with "no AutomationError was raised" and returns AutomationError(0, ""). The config, object model and logging tests hold the same body, and the late-binding test and a browser test support header hold it as `error_of`. The copies show no real difference from one another.

I'm moving the helper into a shared support header under varne::testing, named `raised`. This file then only needs the include and a using-declaration next to the existing RecordingSpreadsheet one. I'm choosing `raised` over `error_of` because most callers already use that name. The late-binding test has a local variable called `raised`, which would now shadow the helper, so I'll rename it. The helper should still take a forwarding reference so lambdas can be passed as temporaries. The existing assertions on error number and description should pass unchanged, and that is the proof the behaviour is identical. Callers of `error_of` in the browser support header's users still need checking and renaming.